The binary index and the token bin index both open and map their files through the same steps. Each checks that the file exists, opens it, measures it, refuses files below a minimum size, and maps it for random lookups. The copies already differ in small ways, such as how the missing-file check is done and how errors are wrapped. One shared way to open and map such files is wanted, so the behaviour stays the same and is tested once.

Today open_binary_index calls ::stat on the path and treats any failure as a missing index. It opens the file through storage::open_context, runs ::fstat, fails below kMinFileSize with its own "too small" message, and then calls map_read_only with no advice. open_token_bin_index does the same with fs::exists, kHeaderSize and its too_small helper. open_mmap and write_revoked_flags also call fstat by hand, even though fs::File can report its own size. I want a helper next to open_mmap in the mmap header. It takes the path, a minimum size above zero, a callback that wraps the open error (each index passes storage::open_context), and a callback that builds the too-small OpError. Callbacks keep each index's message and path context without the mmap code knowing about storage. It returns nullopt when the metadata cannot be read, and the descriptor closes before it returns.

The edge cases need care. The size check has to run before the map, because a 0-byte file cannot be mapped. With a minimum of at least 1, empty files and FIFOs get the caller's too-small error. A FIFO opened through fs::open_read probably does not block and reports 0 bytes. A directory at least that long fails in the map with the OS message. Tests should pin down several things: a file at exactly the minimum maps whole, including embedded NUL bytes; a missing file, a dangling symlink and a path under a regular file all come back absent; and short files and FIFOs return the too-small error without hanging.